The tool-window tests (Etc. Setup, the CAN terminal) should run directly against each dialog for both programs, without going through the main window. Today the helper that runs a suite for both Daq and Dsa lives only in this simulator fixture header, so lighter fixtures cannot use it.

This header currently defines two things next to the simulator fixture: programName, which turns Program::Daq or Program::Dsa into "Daq" or "Dsa", and the QL_BOTH_PROGRAMS macro, which instantiates a suite over both values with that naming. Any test that wants to run for both programs has to include this header, and with it the board library and the simulator environment. The new tool-window fixtures are built on a window base that already uses tests/ProgramParam.h, and they need the same macro. Defining them a second time there would clash with these as soon as both headers end up in one translation unit, since programName would be defined twice.

So I am moving both definitions into tests/ProgramParam.h, where Program itself is probably declared, and including that header here. Existing suites that get QL_BOTH_PROGRAMS through this header then still compile unchanged. The "Daq" and "Dsa" suffixes and the "Programs" prefix must stay exactly as they are, so test names and any filters built on them do not change. I still need to check that ProgramParam.h does not already declare a programName. Running the suites should show that each test is still instantiated once per program, under the same names as before.